The print dialog "画像の印刷" can only print the seal as drawn, either plain or in high definition. Users who want it to look actually pressed on paper have no choice for that. The dialog should offer the "押印風" pressed look, rendered at the printer's resolution, and remember that choice between runs in the settings file.

Today PrintDialog::PrintPage picks one of two patches. With highDefinitionBox_ checked it uses ComposeSmoothPrintPatch, otherwise ComposePrintPatch from the screen bitmap. Nothing in the dialog carries a pressed look. I add a PressedLookBox member, pressBox_, and forward-declare its class in the header so the header doesn't need to include it. The box sits below the existing controls, so the fixed height grows. It starts from ReadPressedSettings when a settings folder is known. When EffectiveLook is not off, the look takes priority over the high-definition box. The look needs the design drawn afresh anyway, so ComposePressedPrintPatch does that at the printer's resolution. I update the class comment to say so.

I persist the choice at "印刷開始" only, through WritePressedSettings wrapped in RunGuarded, and skip it when settingsFolder_ is empty. The image export uses the same box and settings, so both stay consistent. Tests should pin down three things. The look overrides the high-definition choice. Turning it off restores the old paths. The settings are written on print but not on cancel.